The check that refuses appending more items than one base file can hold exists twice: once in Insert and once in a separate pre-check that callers use. The two can drift apart. I want one rule, with Add's exact error, that callers can run before doing anything irreversible such as printing.

Today Insert calls EnsureLoaded and then refuses when items_.size() is already at or above kShortListLimit, unless WideCounts is set. EnsureRoomFor(qint64) repeats the same idea separately, as Count() + more compared against the limit. It does not load the list explicitly and leans on Count() for that, which I'd rather not rely on. Both raise LimitText(BaseName()), but nothing keeps the two checks in step. I'm replacing them with RequireRoomFor(int count): it loads the list, clamps a negative count to zero so the size_t conversion cannot blow up, and compares size plus count with the limit. Insert then calls RequireRoomFor(1), which is the same as its old size >= limit test, so Add's behaviour is unchanged.

The parameter becomes int to match Count(). The callers in the person-line append, the base merge and AddPersonsFrom switch from qint64 casts to int. The header comment should say the check belongs before steps that cannot be undone. Tests should cover these cases:
- A list one short of the limit accepts 1 item but refuses 2.
- A list already at the limit refuses a single Add.
- A count of zero or below never raises.
- WideCounts bypasses the check.
- The message is identical to Add's.